Today, stopping polling waits only for the current polling thread. A thread that the watchdog's restart set aside may still be in an exchange on the port. Reopening the port or shutting down can then touch the port under that thread. Stopping should wait for every thread, so no thread holds the port afterwards.

Right now StopPolling just resets thread_. RestartPolling, when a thread doesn't end within its bounded wait, keeps that thread in retiredThreads_, and the new thread waits for the port until the old one ends. ReopenPort calls StopPolling and then closes and reopens the port, so a retired thread can still be mid-exchange while the port is closed or its settings change. The destructor clears retiredThreads_ after StopPolling, which is the right idea, but only there. I'll move that into StopPolling itself. That covers every caller, including ReopenPort, and the destructor's separate clear goes away.

Rather than join each thread in turn, I'll call RequestStop on thread_ and on every retired thread first, then reset and clear. That way they wind down side by side, each bounded by the port's time-outs, instead of adding up. I'll also update the header comments on StopPolling, ReopenPort and Polling to say that no thread uses the port afterwards. A test should start polling, force RestartPolling to set a thread aside, call ReopenPort, and check that the port is only touched after the retired thread has ended.